Fetching web content synchronously can currently be called from the main thread, where spinning a nested event loop during a network wait lets unrelated GUI events run re-entrantly and stalls the interface. Web fetches should refuse the main thread cleanly, with an error, and work reliably from worker threads.

Right now fetchWebBytes checks only that the URL is a valid http or https address with a host. It then spins a local QEventLoop until the reply finishes or the timer fires, running it with ExcludeUserInputEvents. That flag exists only to soften the case where the call happens on the GUI thread. Even with it, timers, paint and other queued events still run re-entrantly there, and the user waits on the network for up to the configured seconds. I'd rather not patch around that. Instead I make the function fail fast with a clear error on the main thread, using isMainThread from the dispatch header. I do that check before the URL check, so a main-thread caller always gets "not fetched on the main thread".

With that guard in place, every caller is a pool thread or another worker that has no event loop of its own. The local loop then only carries the network access's events, so the exclusion flag buys nothing. I drop it and add a comment explaining why a plain exec is fine.

Any current callers that run on the main thread still need a look, since they will now get this error instead of data. A test should pin down that a main-thread call returns the error without touching the network, and that a call from a worker still returns the bytes.